When a printer stops reading and drops the connection while a large command is still being sent, writing to the dead socket can raise SIGPIPE. Its default action kills the whole filter, so the job ends with no error report. The send should instead fail with the TCP socket send error, so the caller can report it and the process keeps running. This case needs a test that would catch a regression even with SIGPIPE at its default action, as it is in a real deployment.

There is already a test in which a printer resets the connection, and the exchange does not end the process. That test swaps the SIGPIPE disposition and restores it afterwards. It does not cover a reset that arrives while a big payload is still going out, which is when a later write hits the broken pipe. I need the simulated printer to read only the 16-byte header, record the packet, shut down its write side, and close with SO_LINGER set to zero so the peer gets a reset. That new behaviour goes in the simulator as a scripted reply kind. The payload has to be far larger than both socket buffers, so that the send is still in progress when the reset lands. I use 32 MiB.

I can't just set SIGPIPE to its default action in the test process, because a regression would then kill the whole test runner. Ignoring the signal would hide exactly the bug I want to catch. So I fork. The child sets SIG_DFL, sends directly to /dev/null the socket error line it writes to stderr, and runs SendRecvData. It leaves with _exit, returning 0 only if the error is ERROR_TCP_SOCKET_SEND. Using _exit skips gtest and atexit teardown in the child. I flush stdio before forking so buffered output is not written twice. Whether the port's send path already avoids SIGPIPE, for example through a send flag or socket option, still needs a look. If it doesn't, that is what has to change.

In the parent, the test asserts that the child was not signalled, reporting the signal number if it was, and that it exited with 0. It also checks that the printer received exactly one packet whose length word matches the payload size. That proves the hang-up happened mid-frame and not before the send started. The test needs the wait, unistd and cstdio headers.